The test helper that mounts a slow share over a backing folder takes a timestamp tick as a caller argument, even though the only caller passes FAT's two-second tick. The helper should always serve backing folders with FAT's tick, so callers stop choosing it and cannot get it wrong.

Right now SlowShare's constructor takes a trailing int tick that defaults to 1. When a backing folder is given, it hands that value to the slow-fs Python script after --through and the backing path. The one caller I know of, the FolderReader share test, passes 2 explicitly. That caller also names the gate "calls", which reads oddly because the parameter is the gate. A tick that is open to choice, with a default that no caller relies on, invites mistakes. I will drop the parameter and always pass "2" when serving through a backing folder, with a comment that it is FAT's tick. Lookup-only mounts do not change, because the tick is only sent when backing is non-empty.

Every call site that passes a tick has to change. The share test becomes SlowShare(share, gate path, false, backing), and I will rename its gate file to "gate" while I'm there. Other callers still need a grep, since a fifth argument would no longer compile. The test itself should keep checking that listing through the share gives the same entries as a plain listing. It still skips when FUSE is unavailable.